When the sound server goes away while `ambrel listen` is running, for example when it crashes and is restarted, the user cannot tell from the terminal what happened to system audio capture. The wanted behaviour is that listen reports on standard error that system audio failed. Once the server is back and capture picks up again, it prints "ambrel: System audio capture resumed". Through all of this it keeps running, and it exits cleanly with status 0 on SIGTERM. This matters because someone recording a long session needs to know whether the speakers were being heard the whole time.

Listen already records the system audio stream alongside the microphone, and the existing command-line tests cover the user's words and the speakers being kept. What isn't pinned down is how a running listen process behaves when the sound server disappears under it and comes back. The user-facing promise I want is twofold: an error line containing "System audio failed" when capture breaks, and a line reading exactly "ambrel: System audio capture resumed" when it recovers. The production side, meaning the reconnect loop and the messages, probably lives in the capture and listen code and still needs a look to confirm the exact wording matches.

To test this for real without touching the developer's own audio, I start a private server with the project's pulse-test-server script into a folder under the test's home. I point PULSE_SERVER at its native socket through a ScopedEnvironment, then launch listen as a Subprocess. Before killing anything I wait until `pactl list source-outputs` shows the "Ambrel System Audio" stream, so the failure really happens mid-recording rather than during startup. The server's pid comes from the pid file in that folder. I kill it with SIGKILL rather than stopping it politely, because a crash is the case that matters. That is why this needs `<csignal>`.

The helper that waits for text on stderr polls every 50 ms and gives up after 20 seconds or when the child exits. That way a crashed listen fails fast instead of hanging. The failure check only matches the substring, since the cause text may vary. The resume check includes the trailing newline so a partial line doesn't count. Afterwards I send SIGTERM and expect exit status 0, which proves the outage didn't leave listen in a broken state. Then I stop the restarted server so nothing leaks between tests.